When the game loses focus during a run, the pause deselects the walking person and only one particular soft key brings them back. Until then, whatever the player presses acts on a run with nobody selected: it can open a window, scroll the view or change the selection. After a pause, the run should wait for any first key. That key should only bring the parked person back, and the key after it should act as usual. Resuming a run should not depend on knowing which key to press, or cost the player a stray action.

At the moment `SplashScreen::onPause` moves `selectionIndex` into `parkedSelection`, sets the selection to 255 and clears `pendingKey` whenever a level is in run mode. Nothing records that a pause did this, so a later key cannot tell a pause-parked run from a deliberate '9' deselection. `LevelKeys::handleLevelKeys` returns early on `noKey` or when `WorldState::phase` is not 0. Otherwise it passes the key straight on to the normal handling.

I want an explicit "held by pause" mark in `GameState` with a query next to it. The pause sets the mark only while the crew walks (phase 0) and someone is actually selected. During the vehicle's phases no keys are taken, so a person parked then could never come back. The key handler checks the mark before the phase check. If the mark is set, it clears it, returns to the parked person, restarts the looping sounds the pause remembered, and consumes the key. A second pause while the run is still held must not overwrite those remembered sounds. I also want the bar to say "Continue" instead of "Select a person" while the run is held, so the player knows what any key will do.

The test should run over several keys: '5', '6', '9', '0' and the right soft key. For each, it parks person 2 by hand, sets the mark, and checks that the selection is empty after a tick. It then presses the key and pins down that person 2 is selected again, the mark is cleared, `pendingKey` is `noKey`, no dialog has opened and `mapOriginX` has not moved. A following '5' must then open dialog 2. `skipWorldLogic` keeps the world from moving underneath the test.